Result files are written in several different ways today. The matrix T report goes through one result-file object, the relationship-matrix report writes to a raw C file handle, and pedigree extraction opens its own file and shows its own messages. As a result, opening, cancelling and write-failure reporting behave differently depending on the command. Every report should be written the same way. A cancelled or failed write must never leave a file that looks complete, and the user should be told about errors consistently.

At the moment OnMatrixT obtains its file from ResultFile::Ask. It writes through Write, calls Discard when the user cancels in the progress window, and finishes with file->Close(ctx.platform). Some other commands do this by hand. The relationship matrix writer passes a std::FILE* to a local Put helper. Extraction calls fopen, shows its own error message, and only checks fclose together with a written flag. Those are three ways of doing the same job, and each one treats errors and cancellation a little differently.

I am moving every writer onto one output-file type, OutputFile. A new file comes from AskResultFile, or from OpenOutputFile when the caller already has a path. Raw text goes out through Raw and RawInt, and CommitOutputFile finishes the file and reports any error. I could have kept ResultFile and wrapped the FILE* callers around it. A single type is simpler, though, because the shared helpers then take one kind of file: WriteOutputHeader, WriteRowLabel, WriteMatrixFile and WriteTriplets probably all need to accept OutputFile. In this function the work is mechanical. Ask becomes AskResultFile, every Write becomes Raw (the literal strings, the formatted value, ", " and the newline character), and Close becomes CommitOutputFile. The cancel path still calls Discard and returns before anything is committed, and the loop, the progress stage and the resetting of w[k] stay as they are.

The edge cases are the two ways the write can end early. If the user cancels partway through, the file must be discarded and nothing committed. If a write or close fails, the error must reach the user through the commit. A test should check that the matrix T output is byte-for-byte the same as before: the header line, the "Individual ID|T1Individual Code" column line, and the trailing ", " on each value. It should also check that cancelling leaves no file behind.